Several test and fuzz files each carry their own big-endian byte helpers or spell out shifts and masks inline to read and write wire words. These copies can drift apart and are hard to read. They should all use one shared set of helpers, so the wire format is read and written the same way everywhere.

This fuzz harness defines its own be32 in an anonymous namespace and uses it only to read the record's total length at offset 4 of rec.p. From that it subtracts 20 to get the body length before the memcpy. The same shift-and-or pattern shows up in the enc test fixtures as Get32/Put32, in the Ensa test as PutBe32, and inline in the ExtForm assertions. There is already a project accessor, OrvGetBe32, so I will call it and drop the local copy. Once be32 is gone, the first anonymous namespace is empty, so I will remove it and keep the one that holds request.

The behaviour has to stay the same. OrvGetBe32 has to return the same unsigned 32-bit big-endian value, and the int32_t cast and the minus 20 stay as they are. I still need to check that the header declaring OrvGetBe32 is already included in this file. The other files change the same way, and tests that build frames with AppendBe32 probably get the helpers from support/wire_bytes.h. There is no new behaviour to test. The existing fuzz round trip and the ExtForm size checks are what show that the shared helper reads the same bytes.